The exports test checks that the weight exchange stays out of the add-in's visible symbols by looking it up under its mangled name. That name is stale once the exchange takes a const handle and a reading out-parameter, so the check would pass without testing anything.

The test looks up symbols in its own image with dlsym and expects the add-in class constructor, `_ZN8CPesolanC1Ev`, to resolve. It expects the internal `pesolan::SlotTable` not to resolve. It also expects `pesolan::ExchangeWeight` not to resolve, but it looks that up under the mangled name for a function taking a mutable `DeviceHandle&`. The handle is being slimmed down: port lists move off it, and the slot no longer keeps `lastReading`. So the exchange probably becomes `ExchangeWeight(const DeviceHandle&, WeightReading*)`. A lookup under the old name returns null whether or not the real function leaks, and an "expect null" check like that can never fail.

The fix is to spell the mangled name for the new signature: `RKNS_12DeviceHandleE` for the const reference, followed by `PNS_13WeightReadingE` for the pointer. The `SlotTable` and constructor checks keep their names. The weakness stays, though, because a typo in the name would also pass silently. So I still need to confirm with a symbol listing of the unstripped build that this exact name exists internally.